The account-service auth helpers, such as the auth POST request, take the whole application handle. From it they pull the full Services bundle and an HTTP client held by pointer. They should depend only on the narrow set of services auth actually uses. That makes the dependency explicit and the helpers easier to test in isolation.

Today post_auth_request takes an ApplicationHandle, calls app.services() to get the whole Services record, and reads service_base_url and the http pointer from it. It then builds a POST to the base URL plus "/api/account/auth/" plus the endpoint, with a JSON body, and sends it through services.http->send. Network failures and non-2xx replies become ServiceFailure values. Coupling every auth function to the application handle means a test has to construct a full application. It also hides which services auth really needs. The sync code and the session helpers have the same shape.

I'll have these functions take a const AuthServices& instead. It holds the base URL, a reference to the HTTP client, the data directory, the account locks and the session lock. Holding a reference rather than a pointer means no null check is needed. I prefer this to passing the base URL and client as separate arguments, because callers like sync_accounts_command also need the locks and the data directory. The header and post_auth_json must change together with this, as must the callers and the device-name helpers, which move from pointers to references. Tests should drive post_auth_request with a fake HTTP client and pin the URL, the method, the Content-Type header, the compact body, and how network and status failures are mapped.